The foreign tax credit form (T2209) treats every dollar of foreign non-business income as property income, so the 15% rule cuts the creditable tax on pensions and rents of real property too, even though that tax should count in full. The part of property-income tax above 15% is never deducted at line 23200. What gets carried to the return's foreign-tax adjustment is the creditable amount, not the excess. The form needs a place for other non-business income and its tax, and the excess needs to be kept and deducted, so that the credit and net income come out right.

Today Adjust15Percent calls fedcalc::AdjustForeignTax15Percent with the typed and slip tax, the typed and slip income, and 0 for other tax, then stores only creditableTax in field 4. PersonCalcSupport then adds field 4 to T1F::ForeignTaxAdjustment, so the adjustment receives the creditable tax instead of the deductible excess. The posting to line 23200 in SplitIncomeAndForeignPlans covers only the T746 deduction, so the excess never reaches the deduction. Calculate01 uses field 4 when it is filled and otherwise falls back to the raw tax. If the adjustment stage has not run, the credit therefore includes the excess that should have been deducted.

The fedcalc function already takes a third argument for tax that is creditable as paid. The form just never supplies it and has no fields for it. I want one helper that builds the adjustment from the form. Property income is fields 2 and 61, and property tax is fields 3 and 62. Other income and other tax are two new fields, 70 and 71, read through AmountOrFallback so an amount filled by an earlier stage can come in. Total tax is property tax plus other tax. Both Adjust15Percent and Calculate01 will call this helper, so the credit never depends on whether field 4 was filled beforehand and the two paths cannot disagree. Adjust15Percent also stores deductibleExcess in a new field 65. The credit's net foreign non-business income has to include the other income as well, otherwise the limit would understate the income share.

Beyond this file, PersonCalcSupport must read field 65 instead of field 4 for ForeignTaxAdjustment. Line 23200 has to take that adjustment into the part it posts, with the previously posted part taken out first, so a typed amount survives and a rerun does not double count. I should check that ForeignTaxAdjustment is reset before each pass. Edge cases: with no other income the result matches today's creditable figure. When property tax is at or under 15% of property income, the excess should be zero. It probably also helps to check what the fedcalc function does with negative property income.

Tests should pin down the mixed case in fedcalc: 200 of tax on 1,000 of property income plus 300 of tax on a pension gives an excess of 50 and creditable tax of 450. The existing 2,000-on-5,000 case still gives 750 and 1,250. At form level, field 4 should hold the creditable tax, field 65 the excess, and line 23200 should grow by the excess.